Two small spots in the recovery code are clumsier than they need to be. The recovery offer formats the write time into a fixed 32-byte buffer, and its contents are undefined if formatting fails. The checksum reaches zlib's starting value in a roundabout way. Both should read plainly, the offer text should never depend on a buffer size, and behaviour and stored checksums must not change.

Today recoveryOfferText turns writtenAt into a std::time_t, breaks it down with localtime_r, and uses std::strftime to write "%Y/%m/%d %H:%M" into char when[32]. If localtime_r fails, the buffer stays empty, which is fine. But when strftime finds the result too long it returns 0 and leaves the array contents indeterminate, and that return value is never checked. I'd rather stream the time with std::put_time into an std::ostringstream and take when.str(). That drops the size question, keeps the empty-time case when localtime_r fails, and leaves the surrounding message text as it is. I need to include <iomanip> and <sstream>.

For checksum, crc32(crc32(0, nullptr, 0), ...) only fetches zlib's initial value, which is 0. Passing 0 directly gives the same result, so copies already written still verify. A test should pin the checksum of a known byte sequence to a fixed value so any drift would show. It should also check that the offer text shows the name, or "新規画像" when there is none, with the date in the expected form.